The watcher process reads a list of layered windows that this program publishes in shared memory. That list has to come from a single, compact shared block. The block should be created once, reused on every request, and sized to fit the list rather than being large or re-created. Windows that are noted must show up in it, and unnoted windows must drop out. This keeps the watcher's view correct and cheap to map.

The watcher reads the layered-window list from a file mapping, so how the mapping is created matters. Repeated creation, or a mapping much larger than the list, would waste address space, and the watcher could end up holding a different handle than the one being updated. I want LayeredWindows::Share to create the mapping lazily, exactly once, and then keep returning the same HANDLE. The mapping should be sized to LayeredWindows::Block. Note(hwnd, true/false) writes into that shared block, and a helper, ListedIn, turns a Block back into a vector of HWNDs so that both sides decode it the same way. Whether Note currently writes to the shared block or somewhere private still needs a look.

The test should pin down four things. First, Share returns a non-null handle, and a second call returns the same one. Second, a read-only view of it, measured with VirtualQuery, covers at least sizeof(Block) but no more than 65536 bytes; the region rounds up to a page, which is why I bound it this way rather than expecting an exact size. Third, after Note(w, true) on a throwaway popup Static window, ListedIn over the view yields exactly {w}. Fourth, the test calls Note(w, false), unmaps the view and destroys the window, so later tests start from an empty list.